The number-reading fuzz target holds only some of the engine's fast paths to the general paths they replace. It covers short I fields read word-wide, Fw.d writing of floats and doubles, and the integer path of the shortest fixed notation. Nothing fuzzes whole records read through a compiled layout against the general reader. Nothing fuzzes READ_GPGGA's new fast paths for plain fields against reading by layouts alone. The shortest notation is never tried on doubles below 1. Each of these should abort the fuzzer on any difference, bit for bit, messages included, because the unit tests only cover generated shapes.

The target today takes the first byte as a field width and the following columns as the field. It compares the word-wide I reader with the general reader, then checks the Fw.d writers of a float and a double, and the shortest fixed notation, against exact references. Each comparison calls std::abort on a mismatch. What it never does is read a whole record, so any difference in the compact form of a plan is invisible to fuzzing. The same goes for the new READ_GPGGA fast paths, plain_digits, plain_decimal, plain_angle and the fast hemisphere letter. The unit tests cover these with random generated inputs, half of them damaged. The fuzzer is where arbitrary bytes should reach them.

For records I use one realistic layout: the logger's three-array one, "(1X, 2X, 3I2, 1X, I3, 1X, I6, A1, 1X, I6, A1, I1, 1X, 4I6, 2(1X, I5), 1X, 2I4)". It mixes repeated I fields, a nested group, X skips and two A1 fields, so it exercises most of what a plan can hold. I build two identical target lists, 15 int32s and 2 chars each, zeroed beforehand. I read the raw input through layout.read on one side and layout.read_general on the other. Status and item index must agree, and the arrays must be byte-equal. Comparing status and item matters because a fast path that fails at a different item, or succeeds where the general reader fails, is as wrong as a different value. The layout is static so it compiles once per process.

For GGA I treat the input as a sentence body and append a correct "*HH" XOR checksum. Otherwise nearly every fuzz input would be rejected at the checksum and never reach the field readers. I run READ_GPGGA and gga_detail::read_gpgga_general into two default GpsFix values, each with its own console. A small RecordingConsole collects written lines and returns false from next_line. I should confirm those two are the only members Console needs overridden. I compare LAT, LON, HDOP, ALT and GPS_TIME with memcmp rather than ==. Equality would let -0 pass for 0 and would fail on NaN, while the fast paths promise the exact bits the layout gives. DMODE, GPS_SATS and the console lines compare directly. The lines matter because a fast path must decline, not diverge, whenever the layout would report an error.

Both new checks take the whole input as text before the width byte is interpreted, and they run after the existing empty-input return. Byte content that makes no sense as a record or sentence is fine, since both sides must still agree on the failure.

For shortest fixed I add a double below 1. I take the top 53 bits of what is probably the target's existing 64-bit draw d, divide by 2^53 to land in [0,1), and scale by 2^-(f%10) using the other drawn value. The comment records the intent: cover values down to where the integer path hands off to std::to_chars, so the boundary on both sides gets hit.

The header comment needs to name the two new comparisons. The includes grow by string, vector, console.hpp, layout.hpp and positioning/gga.hpp. The fuzz build probably has to link the positioning code now, which still needs a look. The unit test in the GGA tests pins the same property over 60000 generated sentences, half of them damaged. The fuzzer adds unstructured coverage on top of that.